The tool-title table and a few nearby calls don't match what our code formatter now produces, so every format run rewrites them and creates noise. I want these files to match the formatter's output exactly, with no change to the titles or to behaviour.

The kToolTitles map lays out its pairs two per row. The second pair in each row is padded into a column. That padding no longer agrees with what the formatter emits. The first-column titles mix ASCII with Japanese text such as 遠近法ワープ, so the width the formatter gives those wide characters probably differs from the width the padding was built on. The fix is to pad each second entry a couple of columns further right so the rows line up the way the formatter wants. The keys, the titles and the final "3drotate" entry stay the same. Only whitespace inside the initializer moves.

I could hand-tune the spacing or turn alignment off around the table. But running the formatter and accepting its output keeps the rule in one place and stops the churn. For the same reason I also take the formatter's rewrap of the AddFilter call in RegisterFractalizeFilter. There `token` moves onto the continuation line and the arguments stay the same. No test covers behaviour here. The check that matters is that a second format pass leaves these files untouched.